The verse command's error messages echo the user's raw input for the name, the --count option and the book. Long, multi-line or odd-looking arguments get pasted straight into the message and make it hard to read. The echoed argument should be shown in a bounded, clearly readable form, the same way other commands report bad input.

Today runVerse builds its failure messages by concatenating the argument text directly. That happens when the name is not one to three Han characters, when --count does not parse to a positive integer, and when the book option names no book in the table. Whatever the user typed lands in the message verbatim, including very long strings or control characters. The other command paths are moving to a shared formatter for echoed arguments. The lunar birthday and birthplace errors will use shownArg, and the generator's source error uses core::quotedInput with a limit of 20. So the right fix here is to route all three echoes through shownArg, not to build a one-off trimming helper in this file.

The message prefixes and the list of books stay the same; only the echoed value changes. I need to check that shownArg is declared and visible where runVerse lives. A test should pass an overlong or non-printable name, count and book, and check that each message carries the formatted argument and not the raw text.